Frame readers on the unit link can only wait on a blocking read. They cannot take whatever bytes are queued without waiting. When the receive queue is purged or the port is reopened, they cannot tell that bytes they already took are stale. Stale bytes then get spliced into new frames. Readers need a way to detect this and drop those bytes.

Today the header offers ReadUnit, which blocks up to the read time-out, and PurgeUnit, which empties the port's queue without any trace. A reader holding a partial frame has no way to know the bytes behind it came from a queue that has since been purged, or from a port that was closed and reopened. I want a non-blocking take that returns at most max bytes. I also want a counter in PortSlot that goes up on every purge, attach and close. The take reports that counter atomically under linkMutex, so it reflects the queue state when the bytes were taken. A separate query reads the current count. A reader compares the two and drops anything taken under an older count. The output parameter defaults to nullptr so callers that do not care can skip it.

I prefer a counter over a callback or a flag cleared on read. Several readers may run, and a counter compares cleanly across ticks. With no port open, the take returns 0 but still reports the count. The byte source on the link side has to wrap this together with the line error status. Tests should pin down that the count increments on purge, open and close, and that a reader drops bytes taken before a purge.